When a flowchart, icon or melody program file cannot be fully read, the user gets only the generic open-error (102) message. They cannot tell whether page lines are missing or where a bad line is. Each failure should say what went wrong, consistently across the editors.

Today the flowchart reader's ReadResult has its own Status enum. When a page line is missing it sets ShortPages and stops. message() maps everything except Ok to (102), or to (112) for OtherStep, through programfile::readMessage. The icon and melody readers repeat the same pattern with BadLine. The flowchart editor also works out "broke off" itself from ShortPages before calling editorfiles::takes. The cause is that a status enum alone cannot carry detail such as which line failed, so every reader ends up with the same vague text.

I'll derive ReadResult from the shared FileRead and drop the per-file enum and message(). When pages are missing, I'll call fail(FileRead::BrokeOff, msg::pagesMissing(int(lines.size()))) and still break, so the pages read before the gap are kept. The editor should then mark the program Modified when the status is BrokeOff and stop passing a separate flag. Any other status assignments in this reader, and callers that use message() or ShortPages, probably need converting too. Tests should pin down that a short file gives BrokeOff with the earlier pages intact and the line-count message, and that a wrong marker still gives OtherStep.